A table of contents read from a .docx loses part of its field code when the document is saved. The model keeps only some of the settings: heading levels, styles, page-number options and similar. On save the code is rebuilt from those settings alone, so switches such as hyperlinks or hiding page numbers in web view are silently dropped. An untouched table should be written back with exactly the code it was read with. An edited table should carry the new settings and still keep every switch the model does not track. Otherwise, opening and saving a file quietly changes how its contents table behaves.

Right now the reader parses a TOC code with ReadTocFieldCode into a TocData and throws the text away. The writer then emits TocFieldCode(*t), which can only say what TocData holds. Anything else in the original code is gone after one save. The reader is also starting to keep the code it saw, already normalised by SpacedFieldCode so it matches what a save writes, in t->codeRead. That gives me the material to fix the write side.

I don't want to write codeRead blindly, because the user may have changed the levels or page-number options since reading. I also don't want to teach TocData every possible switch. So I compare settings rather than text. I parse codeRead into a fresh TocData and render both it and the current table with TocFieldCode. If the two renderings are equal, nothing the model owns has changed, and I return codeRead verbatim, spacing and order intact. If they differ, I start from the freshly made code and append each switch from codeRead that the settings do not hold. A small predicate, Held, names these: \o, \t, \f, \n and \p. Each appended switch is copied as its exact source text followed by a blank. That keeps quoting and argument spelling as they were. With no codeRead at all, for a table made in the editor, the behaviour stays pure TocFieldCode.

Copying source text needs positions, so Switches has to return more than a name and argument pair. I give it a small struct with the lower-cased name, the argument, and a from/to range. The end is trimmed back over trailing blanks, so the space skipping after a bare switch does not leak into the copy. ReadTocFieldCode has to adapt to the struct, but its logic stays the same. One edge case needs fixing on the way. For an unterminated quoted argument, find returns npos and end becomes code.size(), so i used to land one past the end. That was harmless while i only fed the loop condition. Now it becomes `to`, and indexing code[to - 1] would read out of range, so I clamp i to code.size(). Names are compared lower-cased, so \H and \h are treated alike.

Tests should pin down four things. An unedited table with \h \z \u round-trips to the identical code string. Changing the heading levels yields the new \o while \h \z \u survive, in their original order. A table built from scratch still gets plain TocFieldCode output. A code ending in an unclosed quote is read and written without fault.